A spawn request whose position holds NaN or infinity, or lies absurdly far outside the level, is accepted today and becomes a live entity that spreads bad numbers into physics. Such requests should be refused with no entity made, logged once per kind of fault, and counted.

Right now the spawn queue's Post_Spawn allocates a handle and queues any request, whatever its position holds. The position defaults to the SPAWN_NO_PLACE mark, but a caller that computes a place badly (an unset value, a division by zero) still gets an entity built there, and that entity then contaminates everything it touches. I want one check, declared beside Spawn_Request so set-ups that build entities at once can share it. It rejects non-finite coordinates first, lets the no-place mark through, and when a level size is known rejects x or y farther out than a margin. The margin is the larger of the level's own sides and LEVEL_MAX_SIZE, because thrown or flying things legitimately stand a little outside the fence. A level size of (0, 0) means only finiteness is checked.

The queue needs a level size setter, an Admits_Place call that Post_Spawn uses before it allocates, and an atomic refusal count. Posts come from any task, so I use atomic flags to log the first refusal of each kind without holding the lock. Tests should pin NaN and infinity, the no-place mark, a place exactly at the margin edge against one just past it, and the (0, 0) level case.